When a billed call has a gateway party that is an MGCP endpoint, the fee-start record sent on the fee link carries the wrong own number for that gateway. It shows the number of whichever SIP registration happens to share the endpoint's index, not the endpoint's own number. Billing then charges the wrong line. The record should carry the endpoint's own number for an MGCP gateway party and keep the registration's number for a SIP one, whichever side is the gateway. There should also be coverage for a status console's heartbeat arriving after every client slot is taken: it should be answered with its sequence.

Send_FeeStart, when gateway_flag is 1, sets byte 58 of the record to 1. It asks CallCtrl_Get_Regno for the gateway channel's number and copies sipreg[regno].tel into the record from byte 59 onward. That works for a SIP party, whose number really is a registration index. For an MGCP party the same call probably yields the endpoint's index into g_mgcp_endpoint. The code then looks it up in sipreg anyway, so the record gets whatever SIP user sits at that slot, or nothing if the slot is empty. The cause is that the index is treated as a registration no matter what kind of party stands behind the channel.

I considered teaching CallCtrl_Get_Regno to map endpoint indices to something else. That helper likely has other callers that rely on its current meaning, though, and I'd have to check each of them. The narrower fix is in Send_FeeStart. When call_chns[gw_chn].type is CHN_TYPE_MGCP, take the number from g_mgcp_endpoint[regno].tel. Otherwise keep the existing sipreg path with its kMaxSipReg bound. The source file needs mgcp_endpoint.h for that. The memcpy into byte 59 and the send_record call stay as they are.

The fee test should make the confusion visible, so the SIP registration and the MGCP endpoint get the same index, 3. Registration 3 is "801" and endpoint 3 is "7003". Channel 10 is an MGCP party on endpoint 3, connected to channel 11. Channel 11 is a SIP party on sip_chn[9], whose regno is 3. I'll hand g_fee_fd one end of a socketpair and read whole kFeeRecordSize records from the other end. Each record should have byte 3 equal to 3, byte 58 equal to 1, and the gateway number at byte 59, compared over at most 7 bytes. I'll cover all four combinations of channel and gateway_side. Channel 10 side 0 and channel 11 side 1 should both give "7003". Channel 11 side 0 and channel 10 side 1 should both give "801". That pins down that the side picks the right party and that the party's type, not the index, picks the table. The test clears call_chns, sip_chn, sipreg and g_mgcp_endpoint before and after, and resets g_fee_fd to -1 so later tests are not disturbed. For this the test file needs call_chn.h, link_fee.h, mgcp_endpoint.h, sip_legs.h and sip_reg.h.

The status-server case is a separate gap in coverage. A console whose heartbeat comes in when every client slot is already taken should still get an answer carrying its own sequence. Meanwhile, a console whose first heartbeat just identifies it gets no answer. Whether the current handling of that path already does this still needs a look.

The test opens kStatusSlots + 1 consoles, so it needs more descriptors than some defaults allow. I'll raise RLIMIT_NOFILE's soft limit to the hard limit and restore it at the end. The test skips when the hard limit is finite and below 2 * kConsoles + 64. Each console connects and sends a 6-byte heartbeat starting 0xF5. The test accepts until Status_Open_Connections catches up, then runs Recv_Status_Proc once so the console is identified while a slot is free. The earlier consoles use sequence 3 and the last one uses 0x2A. The test polls the last console for up to 1000 passes. It should then read a 17-byte answer with byte 3 equal to 7 and byte 1 equal to 0x2A, while the first console has nothing to read.

Cleanup matters because later tests share the listener globals. After closing every client, the test drives Recv_Status_Proc until the open-connection count reaches zero, and then closes g_status_listen_fd. The test file needs sys/resource.h for the limit calls.